When a setup-table, address or mode write fails, the caller only gets "not confirmed". It cannot tell whether the detector never answered, answered with a bad CRC, sent more than a frame can hold, replied with an exception function, or sent a valid reply that did not echo the request. Reply reception also reports only success or failure, and it checks the function byte before the CRC, so a very short reply can be judged on a byte left over from an older reply. Writes should report why they ended, while the existing confirmed/not-confirmed warnings keep working as they do now.

Today `Link::ReceiveReply` returns a bool. It returns false for many different reasons: a stop, no first byte inside the window, more bytes than `kRxBufferSize`, a function byte that is neither `FunctionCommand` nor below 128, or a failed `ReplyCrcIsValid`. The only extra traces it leaves are the member `lastBytes_` and the reply buffers. The write helper in the config exchanges sends the frame, waits `kWriteEchoWaitMs`, and tests `ReceiveReply(stop) && confirmed(link.Buffers())`. Any failure on any attempt collapses into one false.

I want the reception itself to carry its outcome. `ReceiveReply` will return a value holding the bytes that were read, how many arrived, and how the reception ended: too long, bad CRC, wrong function, or taken. A stop or an empty first-byte window returns a default value. That default probably means nothing usable arrived. I could add a `lastEnd_` member beside `lastBytes_`, but that extends the hidden state this change is trying to get rid of. A returned value lets a write runner collect outcomes per attempt, and its confirm predicates can work on the reply bytes as a span instead of reading `LinkBuffers`. So the `lastBytes_` bookkeeping moves into the returned value's `arrived` count. Anything that still reads `lastBytes_` needs a look, and so do the callers that test the old bool. `Align` ignores the result, so it needs nothing.

I am also changing the order of the checks. The CRC is checked on the buffer as it now stands, and only a reply that passes is judged on its function byte. A reply shorter than two bytes then fails on the CRC (probably `ReplyCrcIsValid` rejects it outright) instead of being judged by a stale `RxBuffer[1]`. It also means a garbled exception reply reports as bad CRC, not wrong function, which is the more honest description. `ReplyAddress` is still set only when the reply is taken.

There are some edge cases. When more than `kRxBufferSize` bytes are waiting, the reply is reported as too long and `RxBuffer`/`RxCount` are left alone. The tap still sees everything read, and the returned bytes stay untrimmed so a caller can log them. Otherwise the bytes are cut to the lesser of `count` and what `ReadAll` returned before they are copied, so the returned bytes and `RxCount` agree. `arrived` stays at least 1 whenever the bytes were read, as `lastBytes_` did. A stop during the collection window still leaves the bytes in the port.

The shared write runner will be driven by a spec holding the frame, the pause flag, the attempt count and the echo wait. It needs to send a raw, already-built frame with that pause flag. So the private `Send` becomes `SendFrame`, probably exposed, and each typed sender keeps its current pause choice. The write functions return a result object instead of bool. `frmNewAddr::Burn`, `frmSetupT::Burn`, `MaintComm::WriteMode` and the exchange trace test then ask it whether the write was confirmed, so their warnings behave exactly as before.

Tests should keep the recorded exchange trace identical, with the bad-CRC, wrong-echo and ignore-writes faults still giving unconfirmed writes. New cases should check how each reception ends: a bad-CRC fault ends as bad CRC, an exception function with a valid CRC ends as wrong function, an oversized burst ends as too long without touching `RxCount`, a one-byte reply ends as bad CRC even when an older reply is still in the buffer, and silence or a stop gives the default result.